"Preprocesar" checks its river, lake and hydrography-raster layers against the elevation with its own hand-written checks and its own Spanish wording. Every other program that deepens the elevation uses a different check. The refusals that name a mismatched grid or reference system should read the same wherever a deepening runs, so that users see one consistent message.

Today preprocessLayersProblem builds its own gisattr::LayerCheck. In raster mode it runs sameGrid between the elevation and the hydrography raster. In vector mode it runs sameSystem for each non-empty river and lake vector, with the "no se pueden marcar en sus celdas" wording. Meanwhile preprocessBasin fills a DeepeningRequest by hand to call deepenElevation. The layers the check looks at and the layers the deepening actually uses are assembled in two places, and the check duplicates what deepeningLayersProblem already does for other callers.

I'll move the construction of the request into a shared deepeningOf(r), declared next to preprocessBasin. preprocessBasin will call it, and the layer check will run deepeningLayersProblem on the very same request, so the two can't drift apart. Hydrography::None has nothing to deepen, so it returns "" right away. The header comment needs rewording to match. The DemoRun LayersThatDoNotAgree expectations have to take the shared wording: "La capa de ríos … está …" and "Use rasters de una misma rejilla…". Those tests should pin down both the raster-grid refusal and the vector-system refusal through preprocessBasin.